Data set names in the progress output are always rendered the same way, whatever kind of file system the session is talking to. The names being processed, both in verbose messages and on the live progress line, should be shown in the form native to that file system, so they match what users recognise.

Progress::begin calls printable(name) for the verbose message, and draw calls printable(current_) for the tail of the status line. Neither call knows what file system the names come from. Other code, such as BackupJob and the restore path, is starting to pass a NameStyle taken from session.names(), or from the archive's TSA type. Progress is shared and is created before any session exists, so it cannot ask the session for the style itself. I will give it a style_ member with a setter that the caller uses once the session is known. The default is the file system's style, so behaviour stays the same until someone sets it.

The truncation in draw measures the printable result and not the raw name, so a different style that changes the length is still clipped correctly. The callers that create a Progress and a Session probably need to call the setter, and that still needs a look. A test should check that begin shows a name in each style and that the clipped tail of the status line uses the chosen style.